In the batch runner window, the result column of each row shows a single line. When a host returns a long reason, which can run to about 300 characters, the text is cut off and ends in "…". The user then cannot read why a mail or action failed without going to the log. The result should appear in full in the list. A long result should wrap onto as many lines as it needs, and the row should grow to fit it. The same text should also be available as the cell's tool tip.

Today buildControls calls setWordWrap(false) on lvList. The rows keep the default section size of StatePictureSize + 2. Both showRunningRows and RowFinished write straight into item(row, 1) with setText. So a long message is squeezed into one line, elided, and the row height never changes. The fix has three parts. Turn word wrap on. Stop the eliding with setTextElideMode(Qt::ElideNone). Make the row height follow the text. There is no per-row sizing in place, so after each text change I call resizeRowToContents on that row. I prefer that to a global ResizeToContents header mode, which would recompute every row on each layout.

Both call sites should go through one helper, setResultText(row, text). It sets the text and the tool tip and resizes the row. showRunningRows runs repeatedly to refresh the elapsed-seconds prefix, and resizing rows on every tick is wasteful. So the helper returns early when the text has not changed. Resizing to contents can also shrink a short row below the icon height. To prevent that I set the vertical header's minimum section size to StatePictureSize + 2 as well, so one-line rows keep their present look. The helper's declaration goes in the class header next to setRowState.

The test should run a real one-host mail batch whose scripted failure Detail is a reason of at least 300 characters. It waits for the Log button, which means the batch has ended. It then checks that the cell text ends with the status wording plus the full reason, and that the tool tip equals the text. It measures the wrapped height with the list's font metrics over the column width, minus a small margin. It asserts that this height is more than two lines and that the row is at least that tall, which pins down both the wrapping and the row growth.